The capture code has more than one rule for reading a hex digit. Byte conversion accepts only upper-case digits, while curve samples keep a separate table that accepts either case. The capture numbers borrow the byte-conversion rule through an optional value. The list row is also built apart from the conversion, by re-formatting an entry that has already been converted. I want one shared hex-digit rule where the caller states the letter case. I also want each pair's list row written in the same step as its entry, so a load formats each byte only once. The visible rows and export texts must not change.

Right now `convertPair(text, nr, entry)` fills only the `CaptureByte`, and a separate `listRow(nr, entry)` turns that entry into the 27-character list row. `hexDigitValue` lives with byte conversion and returns an optional, and it knows only upper-case digits. The curve-sample code keeps its own any-case table for "&H" numbers and signals a non-digit with -1. The capture numbers call `hexDigitValue(...).value_or(0)`. The result is three ways of reading a hex digit and two places that know where the list columns stand.

I plan to move the digit rule into a shared header. It will take a letter-case argument and return a plain int, with a sentinel for "no digit". Each of the three callers then reads the same way: byte conversion and capture numbers ask for upper case, and curve samples ask for either case. Keeping the optional would force curve samples to unwrap it on every character, and the byte converter only needs an index anyway. A sentinel compares more cheaply, and the non-digit index of 16 maps onto it directly.

For the rows, the conversion code already works out a table for every pair of digit indexes. I am widening that table so it holds the whole entry, `rowText` included, plus a list row with blanks where the Nr. and the pair's characters go. Both row layouts come from a single column table of widths, list offsets and export offsets. A pair then copies its template and patches in the Nr. and the two characters. That is why the list row should come out of `convertPair` itself, through an output pointer, and not from re-formatting the finished entry. `buildByteTable` takes the rows by pointer for the same reason. Probably some caller builds the table without wanting a list, but I still need to check that against the load path that now hands over `rows_.get()`.

The edge cases have to survive the templates unchanged. A lower-case letter is no digit here: "7f" gives a low value of 0, four blank bits, decimal "112" and the character "p". A half-blank pair such as " 5" keeps its blank. A blank first pair becomes "20", whether the text was moved or is empty, but a blank pair anywhere else stays blank. The blank last pair at 2109 has value 0 and a NUL character. Three-digit decimals must fill all three places and leave the following gap blank.

The tests lose `listRow`, so I am adding a small helper that returns the entry and its row together, in two forms: one for a given prepared text and one for a pair placed at an Nr. Structured bindings keep the assertions short, and the expected strings stay exactly as they are. The digit-rule test now walks all 256 characters in upper-case mode and compares each one against its position in the digit string or the sentinel. The check that a blank pair elsewhere stays blank becomes two separate conversions rather than reusing one entry, which is clearer now that every conversion returns fresh values.

The table test carries the weight. Each of the 1055 rows from `buildByteTable` must equal the row from converting that same pair alone, and the entry's `rowText` must match too. That pins down that the table build and a single conversion share one path, and that no stale template bytes leak between pairs.